The SQLite and PostgreSQL connections each keep their own copy of the same two caches: prepared statements capped and flushed all at once, and query rows kept for reuse until the data changes. The two copies already differ in small ways and are hard to keep in step. Both connections should share one implementation of this behaviour. Callers also need a way to mark where each action starts.

Today SqliteDatabase keeps prepared statements in a QHash keyed by SQL text. When it holds MaxPreparedStatements (128), finalizeStatements drops every entry. Kept rows sit in a QHash of Memo entries. memoValid clears them at MaxKeptResults (8192), trusts them outright under ForTheRun, and under WhileUnchanged asks PRAGMA data_version. It asks at most once per read transaction, using m_checkedInTransaction and sqlite3_get_autocommit. The PostgreSQL class repeats the same fields and limits, and reads a trigger-kept change counter instead of the pragma. I want one template for the statement cache, parameterised on what is stored: sqlite3_stmt* here, a statement name there. Its clear takes a release function such as sqlite3_finalize, and full accepts a margin because PostgreSQL needs room for two. I also want one class for the kept rows.

In that split, each backend only answers whether it is inside a transaction and what version it reads. The shared class decides when a check is due, whether kept rows survive a failed check (version -1 must mean "not reusable"), and when to hand rows back. The QHash include goes, and the Database interface gains a beginAction hook. Probably the hook lets the once-per-transaction check start over at each user action, but the interface still needs a look. Tests should pin down several things. A write from another connection must invalidate kept rows. A transaction must issue one pragma no matter how many reads it runs. ForTheRun must never check. A failed pragma must not serve stale rows, and the caches must still flush at their limits.